The UI tests that drive the mouse misbehave under Wine in a virtual desktop. A button press or release sometimes lands in the wrong place, because the cursor has briefly jumped back to an earlier position. The close-box test copes by clicking up to three times and waiting for the process to end. That hides the flakiness rather than fixing it. Injected clicks should hit their target on the first try, so tests stay deterministic and need no retry loops.

Right now `MouseInput` sets only `MOUSEEVENTF_ABSOLUTE` plus whatever flags the caller passes. `ClickAt` and `ClickApartAt` first send a separate move event, then send the button events without `MOUSEEVENTF_MOVE`. A button event without the move flag ignores its coordinates and acts wherever the cursor is when the event is queued. Under Wine's virtual desktop, each injected move warps the X pointer. The desktop process later reports the pre-warp pointer position as a move of its own, so the cursor can jump back for a moment, and a press can land there. The close test's retry loop in `CloseTest`, built on `Program::Exited`, is a workaround for exactly this.

The cleanest fix is to put `MOUSEEVENTF_MOVE` into every event that `MouseInput` builds, so each down and up carries its own point the way real mouse events do. I prefer this to adding waits between the move and the press, which would only shrink the race. Because the flag becomes unconditional, callers stop passing it: `MouseAt` passes its flags straight through, and the click helpers pass 0 for the plain move. I'll leave a comment explaining why, since the redundancy looks odd otherwise. With this in place, the retry loop in the close test can become a single `ClickApartAt`, and `Exited` has no callers left, so it goes. That close test is the pin: one click on the close box must end the process with zero, repeatably under Wine.